When the program crashes, it writes a dump into the executable's folder, and that folder may be one that other people can write to. Whatever already sits at a dump's name must not be harmed. A link to one of the user's files, or a second name for one, must be left alone, along with the file it leads to. Only an earlier dump of the user's own may be written over. When that happens it must be emptied first and left readable by the user alone. The point is that a crash never damages or exposes the user's other files.

The crash handler already writes a dump on the first fault and none on a second fault, and the existing child-process tests check that. What I have to settle is what the writer does when the dump's name is already taken. If it opens the path by name with create and truncate, a symbolic link at that name sends the dump into whatever file the link points to. A hard link to one of the user's files gets truncated the same way. Someone else can plant either of these in a folder they can write to.

The file is probably opened without following a final link and without truncating at open. Then I check the opened descriptor: it has to be a regular file, owned by the user, with a single link. Only after those checks pass would I truncate it and set its mode to 0600. Doing the checks on the descriptor rather than the name means the thing I check is the thing I write. The writer runs inside a signal handler, so it probably needs to stay with calls like open, fstat, ftruncate, fchmod and write. A name that fails the checks gets no dump and is neither removed nor replaced. Removing it and making a fresh file would also work, but that deletes what stands at the name, and the test requires that the name be left untouched.

To test this without forcing a crash for every case, the test calls the dump writer directly as platform::WriteDumpFile through the crash_dump header, passing the path, a thread, a signal, and an out flag that says whether it wrote. Whether that entry point already exists in this form still needs a look. The test also needs unistd.h for symlink and link.

The test sets up a file "precious" with mode 0644. At core_1.dmp it places a symlink to precious, and at core_2.dmp a hard link to it. At core_3.dmp it writes an earlier file of 100000 'x' bytes with mode 0644, and core_4.dmp does not exist yet. The first two must report false, with the flag unset. The last two must report true and start with "thread 7\nsignal 11 SIGSEGV". They must contain no run of 64 'x' bytes, which shows the file was emptied first, and they must end with mode 0600. Afterwards precious must still hold its text with mode 0644, and core_1.dmp must still point to it.